When a scanned PDF page carries an invisible OCR text layer, or has text set sideways or upside down, the extracted words and lines lose that information. Converted output can show OCR text that should stay hidden, or treat turned lines as ordinary horizontal ones. Hidden text should stay searchable but not shown, and turned lines should keep their reading direction.

Right now KVPdfSubText holds a word's font flags, whether it joins the next word, and a link index. KVPdfText holds bold, italic, baseline and the column finder's fields. Neither records whether the text was drawn invisibly or which way the line runs. The text-run layer is gaining an invisible flag for render modes 3 and 7, so the next step is to carry that through. I'm putting a hidden flag on each word and on the line. The line flag means every word in the line is hidden. Writers can then emit the text but keep it from showing, instead of dropping it, because the scan's text layer still has to be searchable.

I'm also adding a rotation code, 0 to 3, for left-to-right, top-to-bottom, upside down and bottom-to-top. The line box stays the area the turned line covers on the page. Slanted text already has its own slope, so a quarter-turn code is enough here.

A line that mixes hidden and visible words probably should not be marked hidden. I still need to check how the line grouper builds lines and how the writers read these fields. Tests should cover:
- a mode-3 line coming out hidden but with its text intact;
- mixed visibility staying unhidden;
- each of the four rotations with its page-space box.